Saving the level is not reliable when two copies of the game run in the same directory. Each save writes to one fixed temporary file next to the level file and then renames it into place. Two games saving at the same moment share that one temporary file. One game's digits can end up mixed into the other's, or a rename can move a file that the other game is still writing. The level file should always end up holding one game's whole value, even when both games save at once, and a failed save should still leave the old value intact.

Right now `ecrire_niveau_dans` builds the temporary name as the level path plus ".tmp". It opens that name with O_CREAT | O_TRUNC, mode 0644, and after writing and syncing it renames the file over the level file. With one fixed name, a second game saving concurrently truncates and rewrites the same inode the first game is writing. Either rename can then publish a mix of both values, or a half-written file. The rename makes the replacement atomic for a single writer, but the shared temporary name undoes that as soon as there are two writers.

The fix is for every call to own its temporary file. mkstemp is the obvious candidate, but it creates the file with mode 0600. That mode would then carry over to the level file on rename, and the level file should keep the permissions an ordinary file gets: 0644 minus the umask. So I'll write a small `creer_provisoire` that works the way mkstemp does. It appends ".tmp." and six characters from letters and digits, and opens with O_CREAT | O_EXCL | O_CLOEXEC and 0644. On EEXIST it tries again, up to 100 times. The six characters come from mixing the pid (shifted high), the realtime clock in nanoseconds and a static counter through the splitmix64 finaliser, taking base-62 digits in turn. The pid keeps separate games apart. The clock and the counter keep repeated tries within one game apart, including forked children that inherit the same counter value. O_EXCL settles any collision that is left. Any error other than EEXIST goes straight back to the caller. If all tries fail, errno is still EEXIST, so `erreur_systeme()` reports something meaningful.

Edge cases to keep in mind. When creation fails, `nom` names nothing that this call created, so the failure path has nothing to unlink, and the caller returns right away. The rest of `ecrire_niveau_dans` (the write, the `avant_renommage` hook, the sync, the rename, and the cleanup on failure) should only need `provisoire` to hold the name that was actually chosen. I need to check that the cleanup there removes that file and not a recomputed one. I'll add `<ctime>` for `clock_gettime`. The header comment for `ecrire_niveau` should now say that each call writes its own temporary file, that the file is removed on failure, and that two games saving at once each leave a whole value.

Tests should pin down several things. Two writers interleaved through the `avant_renommage` hook (one saving while the other sits between its write and its rename) must leave the level file holding exactly one of the two values. No ".tmp." files should remain after successful saves, and none after a failure that happens after creation. The level file's mode should match 0644 minus the umask, not 0600.